The header comments in the run clock code (and the related count, quantity and ticket code) describe values in terms of the screen's widgets: "captions", label names like lblCar_name. These logic-level functions deal in plain texts, not widgets. The comments should describe what the values are, independent of any screen.

In the runclock header, the comments for moment and the elapsed-minutes function speak of a "date caption", a "time caption" and "the new caption of the elapsed minutes". The functions take plain QStrings, a date written "yyyy-mm-dd" and a time "HH:MM" or "HH:MM:SS". Calling them captions ties the description to a label on a screen. That misleads anyone using the functions from other code or from tests. I reword these to "date", "time" and "text". For endTimeDay I say it is a date in "yyyy-mm-dd" form.

This is comment-only wording. The signatures, the listed cases (no end time, day shift, night shift or an unreadable moment giving nothing) and the behaviour stay the same. The same clean-up has to go through the sibling headers: the count and quantity helpers, the two ticket Fields structs, which still name lbl widgets, and RunHandover. That keeps the vocabulary consistent. No test changes, since nothing observable moves. A build check is enough.